A single damaged line in the schedule data file currently stops the whole read, so every appointment after it disappears from the board, and the user is not told what happened. Instead, only the unreadable lines should be left out, the rest of the file should still load, and the user should be told once: how many lines could not be read, the first of them, and where the untouched original is kept. Too many entries should get the same single notice. A leading byte-order mark is not damage and should pass silently.

Today the data file reader gives up at the first line it cannot parse. The old `DataFileTest` case names this directly: the damaged line stops the read, what was read before it stays, and the original is kept before the next write. The reader also treats a line end as just another field separator, so a line with too few fields can borrow fields from the next line. At the shell level, the old hundred-thousand-line test checks that the surplus entries end up in the backup. It asserts no message at all. In both cases the user loses appointments without being told.

I want the reader to treat each line as one record. A line that fails for any reason is counted and skipped, and reading goes on. Reasons include a bad time or date, a status out of range, missing or extra fields, an unclosed quote, text after a quote, a date past the last calendar day, bytes outside the code page, or a line cut off at the end of the file. `lastLoad()` should report how many lines were unreadable and the number of the first one. The load still returns false, so the existing "keep the original in `.bak` before the next write" path still applies. A byte-order mark before the first line is stripped and is not damage. It produces no message and no backup, and the rewrite at exit simply drops it.

For the user I prefer one summary notice over one box per line, because a badly damaged file could otherwise produce hundreds of boxes. The notice gives the count and the first line number ("最初は2行目"), says the unread appointments are not shown, and names both the data path and the `.bak` path it will be saved to. Entries beyond `MaxDayListEntries` (32767) get a message of the same kind with the number that could not be read. With 33000 lines that is 233, a count I can check exactly, and it lets the test shrink from 100000 lines. The notice must appear once per load of that content. The later tick, the midnight reload for a new day, the return to the same day, and opening the schedule editor must all stay silent.

One edge case is an exit requested before the first tick. The shell then reads the file itself during exit, and the notice has to come before the write, not after or never. For a file with two good entries followed by "garbage", it should say line 3. The data file afterwards holds the two good entries, and `.bak` holds the original.

The shell test loops over the damage cases in a clean directory each time. It finishes the fill animation, bounded by a guard, so that the `lblPlace` cells for rows 3–5 show 会議室, 本社 and 支店. This proves the entries after the damage survived. It checks the exact message text, or no message for the BOM case. It drives ticks across midnight and back, opens the editor, and expects three list items dated 2027/03/15 with no new boxes. At exit, the file must hold exactly a+b+c, and `.bak` must hold the original byte for byte, or not exist in the BOM case. These checks need the fill animation and `QListWidget` headers.

At the unit level, I replace the "line end separates fields" case with the byte-order-mark case. The damaged-line test becomes a table of named causes, each but the line cut at the end followed by a good line that must still load, and it asserts `unreadable == 1` and `lineNumber == 3`.